The Qt window and the poll-based pump each interpret socket readiness on their own, with raw getsockopt and recv calls. They disagree. When the connection is broken rather than closed by the peer, the window reports it as a peer close. The pump instead drops the socket quietly.

I want one shared interpretation of "connect finished" and "readable means data, peer closed, or broken" for both frontends. Both should then react the same way. A broken socket should stop being watched without being reported as a clean close.

Sliding port icons should also keep animating smoothly rather than only after idle sleeps.

Right now `MainWindow::on_socket_writable` calls getsockopt with SO_ERROR to decide whether a non-blocking connect succeeded. `on_socket_readable` peeks one byte with MSG_PEEK | MSG_DONTWAIT and branches on the result and errno. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is treated the same as a zero-byte peek, so a broken connection goes to `app_.on_socket_closed()`. PollPump does nearly the same thing with different rules: for a broken connection it sets fd_ to -1 and reports nothing. The duplicated syscall logic is the source of the divergence. It also ties this file to sys/socket.h and cerrno.

I'll use the shared platform/SocketReadiness helper here and in PollPump. It provides `connect_succeeded(fd)` and a `probe_readable(fd)` that returns a ReadReadiness of Data, PeerClosed, Broken or Nothing. In the window, Data forwards to `on_socket_read`. PeerClosed disables the read notifier and reports the close. Broken only disables the notifier, matching PollPump. Nothing does nothing, so a spurious wakeup or an EINTR-like case leaves the notifier armed. I'd rather keep the platform includes out of the UI file than patch two copies of errno handling.

Separately, the Frontend interface's `animation_step` now returns whether any slide is still active. ReplyDispatcher resets its idle counter when that value is true, so sliding icons move on every pass. MainWindow returns `step.any_active` and keeps queuing `after_slide_step` exactly as before. QueuedFrontend, NullFrontend and the test RecordingFrontend need matching signatures.

Tests should pin down several things. Each readiness outcome maps to the right app callback in both frontends. A broken socket is not reported as closed. When `animation_step` returns true, the dispatcher does not fall into its idle sleep.